Opening a large record source is slow, because every row and field is read into memory before anything is shown. A source over a single table should cost little until its rows are actually used, and look-ups and listings should stay as quick as before.

Today RecordSet reads its whole source at open. The shared Table holds every row as text, and find-first walks those rows through findRow. For a big table this is wasted work, since the controls usually show one current record or one column in a list. I want a source over the columns of one table to read only its rows' identities at open. The rest of a row's fields come in when that row becomes current, and a single field comes in for every record at once when a list asks through valueAt. Any other source, such as a join or expressions, still loads whole at open. Only a single-table source can be traced back to its rows through the column's origin table and name.

A find-first can then go to the file and use its indexes, not scan rows in memory. So findRow leaves the private interface, and the converted files need indexes on the searched columns. Reading through SQLite's own handle is probably quicker than QSqlQuery's variants for large sources. The header comments have to say when each field is read. Tests should pin down that NULL and zero-length values still differ after a lazy read, that clones share what has been fetched, and that find, bookmarks and absolute position behave as before.